Destroying a chart control today leaves its child window alive, so the host still finds a "chart" window after the control is gone. The window should be destroyed together with its control, so that the handle names no window afterwards and later messages reach nothing.

The Win32 wrapper in the window namespace forwards calls such as InvalidateRect, ValidateRect and SetCapture to the system. It has no way to ask whether a handle is still a window, and no way to destroy one. Because of that, control teardown can only let go of the device and never the window, and the window outlives its control. I am adding IsWindow and DestroyWindow as thin forwards to the :: functions, in the same style as the wrappers next to them. The native test backend gets matching exports built on Exists and talvex_window_destroy, so both backends offer the same surface.

The header also moves from control/ to platform/window_system.h, so this include has to follow it. Teardown probably checks IsWindow before DestroyWindow, because the host may already have destroyed the window, and DestroyWindow returns 0 then. The test should pin down that after TALVEX_ControlDestroy, FindChild returns null, ClassName is empty, and later messages neither take the capture nor crash.